The import-directories dialog's "Browse..." file chooser can only be replaced after the dialog is built, through a separate setter. That means a dialog can exist with the real system dialog wired in. Callers and tests should be able to supply the chooser when they construct the dialog. If none is given, it should fall back to the system's open dialog.

Today CImportDirectoriesDlg takes the stores, categories, known directories, hosts and message box in its constructor. The "Browse..." chooser is swapped in afterwards with setFileChooser, which writes m_chooseFile. Until that call, the dialog carries the system chooser, and a test that forgets it, or sets it too late, could open a real modal dialog and hang. Other dialogs, such as CNewSnapshotDlg and the reciprocal commands, now take their seams at construction, so this dialog should match them. I'm passing the chooser as an optional FileChooser parameter placed before parent and defaulting to empty, rather than keeping the setter beside it. With one way in, no later override can happen. An empty chooser means chooseListFile is used, and the header comment says so.

Existing callers that pass a parent positionally now need an explicit chooser argument, probably {}, so every construction site needs a look. The constructor has to store the chooser and resolve the empty case, either there or when Browse is clicked. A test should click browseButton with an injected chooser and check that fileEdit takes the answer. When the chooser returns an empty string, the text should stay as it was. The test should count two calls, and use a timer that rejects any modal dialog so a fallback to the real dialog fails instead of blocking.